While receiving, the polling worker wakes up more often than the meter cadence needs. The settings rotation, one query every 150 ms, runs on its own timer, and that timer does not line up with the 40 ms meter polls. So the worker sleeps and wakes just to send that one query. Every wake-up should be a meter poll's, with the transmit-state and rotation queries sent along with it. All the existing rates must stay the same.

Today `PollSchedule` keeps three timers: meter at 40 ms, transmit state at 80 ms, and the rotation at 150 ms while receiving. `next_due(transmitting)` returns the earliest of the meter and transmit-state deadlines, and when receiving it also counts the rotation deadline. The transmit-state period is a multiple of the meter period, so those two probably share wake-ups. 150 ms is not a multiple of 40 ms, so rotation deadlines usually fall between meter ticks. Each one costs the worker a separate wake to write a single query.

My fix is to let the rotation only take its slot in `due()` on a call where the meter slot was also taken. I keep the meter's `take_slot` result in a local and make the rotation depend on it. A rotation query is then written up to one meter period late. Its slot keeps its cadence as long as `take_slot` advances from the scheduled time rather than from `now`, which I should confirm. With that in place, `next_due` no longer needs the rotation or the `transmitting` flag. It becomes the minimum of the meter and transmit-state deadlines, and the parameter goes away. I also considered rounding the rotation period to a multiple of 40 ms, but that would change a documented rate.

The signature change reaches the header, where I also update the comment, and the `Worker` sleep computation. It also reaches both tests that call `next_due`. The stall path still works: `stalled` applies to the rotation too, but only on a meter call. In the sleeping test I count wake-ups and expect about 250 over 10 s in both modes, which is one per meter period. The existing checks for no empty wakes, the transmit-state count and the rotation rate stay in place.